The grammar walk in the quick validator is slower than it should be on the inputs it mostly sees. These are log lines that repeat the same shape, and long arrays whose elements look alike. Each token waits on a table lookup that depends on the previous lookup, so the walk cannot move faster than one memory load per token, even when the token sequence is entirely predictable. I want that walk to run faster on such input. It must accept and reject exactly what it does now, and it must still resume correctly when a document is split across batches.

Today `Grammar::walk` keeps the current state in a register, `at`, and advances it with `kSteps[at][classes[t++]]`. That table is built at compile time from `kTransitions`, indexed by state and token class. Next states below `kError` are plain states. `kPop`, `kPushObject` and `kPushArray` are pseudo-states that the loop handles itself through the `objects` stack and `open`. Before each step in `kArrayAfter` or `kObjectAfter`, an eight-token round checks whole runs of `,` value or `,` `"` `:` value with two 64-bit compares. When a round fails, `rounds_from` pushes the next attempt eight tokens on.

The cost lies in the dependency chain. The row the walk loads for token t+1 comes from the value loaded for token t, so the processor cannot start the next lookup until the current one lands. The input is highly repetitive, which is exactly the case where a branch predictor would do well. A table walk gives it nothing to predict, because the only branches on the looked-up value are the `next < kError`, `kPop` and `kError` tests.

So I will make each state a place in the code. Each state becomes a label that checks `t == count`, reads `c`, and jumps to the next label on a direct comparison with the token byte. The predictor then learns the path through a repeating line shape, and the next state is speculated rather than loaded. I considered keeping the table and unrolling the loop, but that leaves the load-to-load chain in place. A switch inside a loop would funnel every transition through one indirect jump, which predicts worse than separate branches at each label. The tables and the pseudo-states then have no use, so `kError` and the push and pop values leave the enum. The rounds, the pushes and the batch exits become small lambdas: `rounds`, `push` and `stop`. These keep the per-label code short.

Resuming a batch uses a switch on the saved `state` that jumps to the matching label, with `kStart` falling through to the root-value code. Each state's label checks whether the batch has run out, and if so stores its own state and `open` through `stop`. An error still returns false without storing anything, as it does now. A pop that empties the stack goes to `done`, and any token read there is rejected. `push` refuses at `kMaxDepth` just as the old code did. The round-trying now sits at the top of `array_after` and `object_after`, before the end-of-batch check, which matches the old order of trying rounds and then breaking when `t == count`.

One thing needs a look. The old code judged tokens by class, while the new code compares `c` against `'{'`, `'['`, `']'`, `'}'`, `','`, `':'` and `'"'` directly. It tests for a value with `kClasses[c] >= kString`. I must confirm in `kClasses` that each structural class is held only by its own byte, and that `kString` and `kScalar` are the highest classes. If either is not true, the same inputs would no longer be accepted and rejected as before. The `'0' | 0x12` trick in the rounds already assumes the token bytes are canonical, so this is probably true, but I will check it.

Tests should split the same documents at every batch boundary, so that each saved state is resumed. They should cover empty `{}` and `[]`, nesting up to and just past `kMaxDepth`, and a trailing token after the root. They should also check that a scalar in key position is rejected and that a round failing in its middle still validates the remaining tokens one at a time. Comparing the results against the old walk on a corpus would be the strongest check.